The help text no longer matches how the extractor behaves. It does not say what happens with unreadable bytes in a store, how output files are written, or how the program reacts to Ctrl-C, SIGTERM and SIGHUP. Its exit-status wording is also vague. Users need an accurate description of these behaviours to judge partial results.

Right now usage_text ends with two lines listing the options and the exit status. It says status 0 means every store was read and every message saved. That no longer covers what the program does. Unreadable regions of a store are reported and the scan continues around them, and any message touching such bytes is not saved. Files are written under a temporary name and renamed only once complete. Ctrl-C, SIGTERM and SIGHUP stop the run between two messages. The driver also now catches std::bad_alloc around _save_message and reports it as ENOMEM, so a message can fail without the run failing. The exit-status line has to be tighter. Status 0 should mean every store was read whole and every message was both read and saved, so a skipped damaged message counts as a failure.

I'm adding a short paragraph before the options line rather than spreading the notes through the earlier description. That keeps the existing layout intact. The options and the 1 and 2 codes stay the same. Where the behaviours are actually implemented still needs a check, so the text claims nothing beyond them. A test could compare the --help output with the new text and confirm that a store with unreadable bytes gives status 1.